The end-of-run "[Native render]" summary line prints its scale through plain stream formatting, so a whole scale shows as "1" rather than "1.0" and other scales can be rounded off. The scale should appear in its shortest exact form, always with a decimal point, and the line's text should be testable on its own.

Right now `run_timed_loop` writes the summary straight to `std::cout`. It divides `g_native_render_us` by the count, treating a count of zero as one, then appends the maximum and streams the float `scale`. Default stream output uses six significant digits. That drops the point for whole values and can round a scale that does not fit in six digits. Because the text is built inline against `std::cout`, no test can check it.

I will move the formatting into a function next to `exit_status_messages` in run_report, declare it in the header with a comment that spells out the format, and have the loop print what it returns. For the scale I use `std::to_chars` on the float, which gives the shortest text that round-trips and ignores the locale. `setprecision` plus `showpoint` would pad with trailing zeros instead. If the result has only digits and an optional minus sign, I append ".0". Text with an exponent or "inf" is left alone. A 32-byte buffer is plenty for any float. Tests should pin "1.0", "1.5" and "2.25", a count of zero, and integer division of the average.